Installing the game only puts the map tool into the prefix's bin directory. The art and sound tools are built but not installed, so a user working from an installed copy cannot use them. All three authoring tools should be installed alongside the game.

The install test runs cmake --install into a fresh prefix. It then checks that bin/kcs-map exists, that share/kcs/stageselect.ini exists, and that no CMakeFiles directory leaked into share/kcs. Nothing checks for kcs-art or kcs-sound, so the install rules can leave them out without anyone noticing. The cause is probably that only kcs-map is listed in the install targets. I still need to look at the CMake install() calls to confirm that.

The fix belongs in the CMake install rules: add the art and sound tool targets next to kcs-map. In the test, I replace the single existence check with a loop over the three tool names. Each EXPECT_TRUE streams the tool name, so a failure says which binary is missing. The existing checks on stageselect.ini and CMakeFiles stay as they are.